A toolbar's colour can only come from its bar style: a fixed blue-grey gradient for the default style, or a dark one otherwise. Apps need to tint a toolbar, or a navigation bar built from it, to match their own palette without supplying a background image. The tint should show in view dumps too.

Right now Toolbar::drawRect returns early when a background image is drawn. Otherwise it picks one of two hard-coded gradients, depending on whether barStyle_ is the default style. There is nothing a caller can set to change that colour. I'll add an optional tint stored on the Toolbar. When the tint is set and there is no background image, it replaces the style's gradient, running from a lighter shade of the tint down to the tint itself. The lighter shade moves each RGB channel 30% of the way toward white. I'll use std::optional rather than a sentinel colour so that "no tint" clearly falls back to the style gradients. That keeps untinted bars drawing the same gradients they draw now.

Because the image check comes first, an image still beats a tint. The setter has to call setNeedsDisplay so the bar redraws. The dump line gets a tint attribute, but only when a tint is set, so untinted dumps don't change. A test should render a tinted bar and check that the colour near the bottom matches the tint. It should also check that a background image still wins over the tint, and that the dump shows the tint.